If the serial line dies just as a flash block starts, before its first byte goes out, the write does not end the way other link failures do. Instead, the port's own error escapes the block's raw send. A dead port at the start of either block should be reported as a link error. The user should see the send error, then the message naming which block was cut and how to recover. The port should also be recorded as holding a partial transfer and left closed.

In CGatewayOps::WriteBlock, the send lambda writes raw image bytes through m_Terminal.m_Comm.Write. It throws CCOMTermExp(CE_SEND_ERROR) only when the returned count falls short. When the port is already gone, Write probably raises ECommError itself rather than returning a short count. That exception bypasses the CCOMTermExp path, which presumably is how command sends turn into a link outcome with the cut-block message and the CutTransfers entry. My fix is to catch ECommError inside the lambda and fold it into the same CE_SEND_ERROR throw as a short write. That way everything downstream handles both failures the same. I'd rather do this than widen the catch further up, because a catch higher up would also swallow comm errors from command exchanges that are already handled and might classify them differently.

For the test, I loop over blocks 1 and 2. I restart the simulator for block 2, and kill it when the UI label for that block appears (Text 452 or 454), so the first byte meets a dead port. I expect the following. EzRgnBtn3Click fails. Outcome is TOutcome::Link. MayHoldPart is true. Exactly two messages are shown: first a send or not-connected error, since either may surface depending on timing, then Text 460 or 461 naming the block. The device path should be in CutTransfers, and m_Comm should end up disabled.